When the Microhard silent-radio timeout test fails its timing bounds, the failure message does not readably show how long the tool waited. The same bounds (at least 2000 ms, under 3500 ms) should report the measured wait as plain milliseconds, so flaky timing failures can be diagnosed.

In ASilentRadioTimesOut, each interval (ATA to escape, and escape to exit) is compared as a steady_clock duration against std::chrono::milliseconds bounds with EXPECT_GE and EXPECT_LT. The comparison itself is correct. But when it fails, gtest has to print a chrono duration, and it probably has no stream operator for one, so the message likely shows raw bytes instead of a wait time. Since a timing miss on a slow machine is one way this test can break, that message is exactly the one I need to read.

I'll convert each wait to whole milliseconds with duration_cast and compare the integer count against 2000 and 3500. That keeps the meaning. Truncation never turns a failure into a pass: under 2000 ms still fails the lower bound, and anything at or above 3500 ms still truncates to at least 3500 and fails the upper bound. The Satel flow test has the same check and gets the same treatment, so the two timeout tests stay consistent. The expected output and the exit code of 1 stay as they are.